An upload whose source yields more bytes than its reported size goes out silently truncated. A file that grew after its size was taken, but stays within its limit, is sent as just its first bytes. A /proc file, which reports a size of 0 but has content, is sent as an empty part. Both should fail with an error saying the source holds more than its size, so nobody sends a partial file unknowingly.

Today AppendFileData reads exactly the source's size and checks for one byte more only when the call is limited and sourceSize equals maxBytes. Any other source that yields more is cut off without notice. A GrowingStream that starts at 10 bytes, appended with a limit of 11, becomes a part holding 10 'g' bytes, and FileExactlyAtItsLimitGoesOut even asserts that as success. /proc/self/status, with a size of 0, becomes an empty part. The one-byte probe is already the right tool; its guard is just too narrow. I will always try to read one extra byte. If that read succeeds at a size of exactly maxBytes, it still throws FileTooLarge. Otherwise it throws std::runtime_error saying the source "holds more than its size of N bytes". I considered reading on to EOF so /proc files go through, but that makes reads unbounded. Keeping "at most its size + 1 bytes are read" holds the stream to its stated size, and the existing catch takes back the part.

The header comments for AppendFileData and BuildUploadBody need to describe the new error. In the tests, I will drop the within-limit success check and add two failure cases. SourceGrownWithinItsLimit appends with a limit of 11, expects the new message, and asserts that the position stays at or below 11. ProcFileOfSizeZero calls AppendFile on /proc/self/status with a limit of 5000000 and expects "holds more than its size of 0 bytes".